When the chart is resized, the axis ranges and tick counts are refitted to the new plot height. The labels that ought to appear for the new axes sometimes stay hidden until something else forces a relayout. After a resize, the chart should show every axis label that fits without any further user action.

The handler on QChart::plotAreaChanged calls FitAxesToPoints, which can change axis_y_'s min, max and tick count and axis_x_'s min and max. That handler runs inside the chart's layout pass. That pass has already decided which labels to hide, and it decided based on the old axes. The new axis values land too late for the current pass, so their labels keep the visibility the old ones had. Calling chart_->layout()->invalidate() synchronously would probably re-enter the pass that is still running, or be swallowed by it.

My plan is to take a snapshot of the five axis values before fitting and compare them with the values after. Only when they differ do I queue an invalidate with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a fresh pass runs after the current one ends. The comparison also ends the cycle, because the next plotAreaChanged refits to the same values and queues nothing. A test should resize the chart so the tick count changes, then check that every label that fits is shown after the event loop runs. It should also check that a resize that leaves the axes unchanged does not loop.